The MP3 check on a file only needs its first few bytes. Today it goes through the stream's read buffer, which turns each probe into a 64 KiB read. That wastes I/O when a whole folder of files is scanned. Probing should read only the bytes it needs. It should still raise the same error for files shorter than three bytes, and the stream position should stay correct.

Right now IsMp3File calls readBuffer for 3 bytes and then read for a fourth. Both go through FileStream::read, which refills its buffer from the current position. A four-byte probe therefore pulls a full buffer from disk. I'll add an unbuffered readDirect on FileStream that preads at m_pos into the caller's memory. It retries on EINTR, throws ReadError with the same describe/errnoText message as read, and stops at end of file. It advances m_pos so that later buffered reads pick up where it ended. I'd rather add this than shrink the buffer size, because every other reader still wants the large buffer. In the constructor I'll only clear O_NONBLOCK when the file is not regular, since the flag does nothing for regular files and the extra fcntl calls are wasted there.

In IsMp3File I'll ask readDirect for all four bytes. If it returns fewer than 3, I'll rewind and call readBuffer(3) so the existing short-file error is still raised. An ID3 match still returns true early. The frame header check only runs when all 4 bytes arrived. The test should pin down that position advances correctly, that a following buffered read continues right after the direct read, that a short read at end of file and a zero read work, and that reading after setPosition starts from the new position.